An OnReconcileError handler that closes the command dataset, for example by calling Close() on it, currently closes it while the engine is still in the middle of reconciling. The engine objects it is using are torn down underneath it. Such a close should instead take effect once reconciling has finished and before ApplyChanges returns. Any reconcile failure should still be raised, and the dataset should still end up closed.

Right now TDataSet::SetActive(false) goes straight to CloseDataSet. When a reconcile handler closes the dataset, that runs inside DSBase()->Reconcile, which is still holding the engine objects and the current delta, so it is torn down under the engine. I want a base-class hook, DeferClose(), that defaults to false. TCommandDataSet overrides it to return true while inReconcile_ is set, and records the request in closeAfterReconcile_. Refusing the close outright would surprise the handler. Closing from inside ReconcileCallback has the same problem as now. Deferring to the point where DSBase()->Reconcile has returned is the first moment the engine is done.

After the engine call I capture its DBResult status. If a close was requested, I run CheckEngine(status) inside a try block and hold on to any exception with std::exception_ptr. Then I Close(), rethrow the exception if there was one, and return without repositioning or fetching the current record, since those make no sense on a closed set. I reset the flag before the engine call and clear it with std::exchange so a stale request never carries into a later reconcile. Nothing else in TCommandDataSet changes. The test should have a handler that closes on two failing inserts. It should check that both callbacks ran and that the count of failed changes that ApplyChanges returns is correct. It should also check that the dataset is inactive, that no handler error was recorded, and that the good row was written.